Circle drawing exists only inside the headless picture box surface, as its own midpoint loop. Other backends' surfaces that draw circles have no shared routine to use. They risk producing a different outline than the headless one, unlike lines and stretched pictures, which already match everywhere.

Right now HeadlessPictureBoxPeer::Circle counts the call, records last_circle, and then runs a midpoint loop inline. The loop starts at x = r, y = 0, err = 1 - r, plots eight symmetric points through ui::Plot while x >= y, and steps err in one of two ways depending on its sign. Lines already go through the shared ui::DrawLine in this header, and stretched pictures through StretchNearest. Circles are the odd one out, so any other backend surface would have to copy this loop. I'll lift the loop unchanged into a DrawCircle next to DrawLine, taking a PixelGrid, and have the headless peer call it after its bookkeeping. That keeps the pixels it produces the same.

I also want the edge cases written in the header. With radius 0, x >= y holds once, so the centre is plotted eight times and then y passes x. With a negative radius the loop never runs, so nothing is drawn. I'll reword the header's opening comment so it covers the backends' surfaces and circles. Tests should pin down the exact outline for a small radius, a single pixel for radius 0, and no pixels for a negative radius. Other backends that draw circles probably still need a look, to switch them over.